The port chooser only learns of new or removed serial adapters by listing ports, and listing is slow. When an adapter is plugged in or pulled out, the list should update promptly and by itself, without costly repeated full listings. It should react to the system's own notice of device changes where one exists, and fall back to a cheap check otherwise. Follow-the-system behaviour must keep working on Linux, Windows and other platforms.

SerialPort today offers only ListPorts, which enumerates every port through QSerialPortInfo and, on request, opens each one that may be opened. Nothing tells the chooser that ports came or went, so any following of the system would rest on listing again and again. That costs time. I want SerialPort to hand out a watch object, WatchPorts returning a PortWatch, that says when ports may have changed. The chooser then lists only in response. The window passes it on through SetPortWatch. On Linux I prefer udev through UdevPortWatch::Create. It can fail, since udev may be missing or refuse a monitor, so in that case I fall back to a TimedPortWatch. That fallback is fed a cheap stamp of /dev: its last-modified and metadata-change times in milliseconds. Creating or removing a device node changes the folder, and reading it costs almost nothing compared with a listing. On Windows, WM_DEVICECHANGE through DeviceChangeWatch does the job. Elsewhere a plain TimedPortWatch with no stamp is all I have.

The chooser's listing now runs on a thread, so the tests' fake system needs a mutex and an atomic counter. The tests want a FakeWatch whose Plug emits Changed and which records SetActive. They should check that the chooser follows the system through it and rests during a transfer. They should also check that a timed watch only polls while active, and on Windows that a device message triggers a look.